The pairing screen quietly skips asking for the station's permissions when no permission helper is installed, and only logs a warning. That hides a wiring mistake: the application always installs the helper before it starts, so a missing one should fail loudly. The screen should rely on the helper being present. The pairing screen tests should set up their environment the way the application does, so they keep passing against the stricter screen.

Right now DeviceIpQrViewController::requestAuth checks AppSeam<ZQAuthManaging>::installed() and returns early with a warning when nothing is there. The application installs its seams up front, so that branch only ever runs in tests that forget to install the helper. Keeping it would let a real misconfiguration pass unnoticed. I am dropping the guard and calling current() directly, with a comment pointing to where the application installs it. The shared UI module's service installer is also being renamed to a seam installer in its own header. So the fixture's SetUp, which calls installSharedUIServices, has to include that header and call installSharedUISeams instead.

The tricky part is the per-case loops in JoinOutcomesFollowTheTableWithOneAutomaticRetry and ListRequestsAreBoundedToThreePerLoad. Each case opens its own host::ScopedAppEnvironment, which probably gives a fresh seam set. If so, the auth that SetUp installs is not visible inside the loop, and the screen would hit current() with nothing installed. I could put the guard back, but that defeats the point. Instead, each case installs a FakeAuth right after creating the settings store, with a comment explaining that the screen asks for permissions on loading. The tests should pin that every case in those loops loads the screen and runs to completion with a helper present. I still need to check the other tests that build this screen inside a scoped environment for the same gap.